The load/save/delete screen still reaches the frontend manager through the global GetFrontendManager() accessor. It does this in its message-box lookup, its pointer read, and the callback that runs when a save request finishes. It also carries private copies of helpers that other screens carry too. The screen should work only with the frontend manager it was built with. That way it can run against a frontend other than the global one, for example in a test or a second instance. It also matches how the options, score-name and song screens are moving away from the global. Behaviour should stay the same.

Today this file's anonymous namespace has three helpers, Box(), TextById() and Pointer(). Each calls GetFrontendManager() and falls back on null. Press() uses Box() to fetch the message box, and HandleInput() uses Pointer() to read the cursor position for hit-testing the two buttons. OnRequestDone() also grabs the global frontend directly. The screen is tied to a process-wide singleton even though it already has a frontend of its own through GetFrontend(). The same Pointer() body is copied into several other screens.

I'll make Box take the frontend as an argument and pass GetFrontend() from Press(). For the pointer I'll skip a local wrapper and call GetFrontend()->GetPointer(&x, &y) behind a null check, because the frontend manager now exposes GetPointer, which folds in the cursor lookup and the two coordinate reads. In OnRequestDone() the context is already cast to the screen, so screen->GetFrontend() is the natural source. The early return on a null screen comes first, so that call is covered. TextById() looks unused here, so I'll drop it rather than rewrite it. I should check the rest of the file for any remaining callers before deleting it. A local Pointer(const Screen&, ...) like the options screen's would also work, but a single call site doesn't justify a helper.

Edge cases: GetFrontend() may return null. Box() already returns null in that case. The pointer path must stay guarded so that a null frontend means "no pointer" and the hover search is skipped, as it is now when there is no cursor. GetPointer should return false without a cursor, matching the old Pointer(). A test should build the screen with an injected frontend that is distinct from the global one. It should check that hover selection follows that frontend's cursor and that Press() opens that frontend's message box. A second case should check that a null frontend neither crashes nor selects anything.